The menu bar is built by hand-written code: a run of build functions that spell out each menu and item's name, caption, kind, visibility and shortcut. Handlers are registered by item name. Nothing connects a menu entry to the program command it stands for. Because of that, a caption that should follow the user's choices, such as the intervals item showing the chosen level, has nothing to hang on. Each mnemonic also has to be hand-placed in a caption string.

The bar should be made from one command table instead. Each entry should know the row it came from, so its behaviour, caption and underlined letter all follow from that row.

Today a MenuItem is constructed from a MenuItemKind and a parent. Menu::Constructor builds the bar through the Untitled0…Untitled4 functions, passing the name, the marked caption ("&File", "&Quit") and the shortcut to AddMenu and AddItem. Mnemonic() simply asks QKeySequence::mnemonic of the shown caption. The item keeps no link back to what it means, so nothing can look up its effect or rebuild its caption later.

I will build the bar from a span of Command rows, handed to a new Menu::Build that start-up calls once. Menu::Shared then only asserts that the bar exists. MenuItem's constructor takes a `const Command&` and stores it as `row_`, with `Row()` as the accessor. The kind now comes from the row, so the MenuItemKind enum moves into the Command header, which this header includes.

Storing a reference is fine only because the table outlives the bar. Menu keeps the span, and the rows must be static. That needs a check where Build is called. I considered copying the row into the item, but then later caption updates would drift from the table, and a reference is cheaper.

Mnemonics move from a marker in the caption to the row's `letter`. MarkedCaption escapes existing ampersands and marks the first occurrence of the letter. Mnemonic() returns Alt plus the uppercased letter, but only when the letter is nonzero and actually appears in the plain text. Otherwise it returns an empty sequence, so a caption with no mark gets no mnemonic. The header comments need updating to say the fields come from a row and that a row's caption may change after building.

Tests should no longer use the MenuItemNames constants; they should use typed-out names. The subprocess test for registering an unknown name goes away. The tests should pin down Mnemonic for captions with and without the letter, ampersand escaping, and that the intervals item's caption follows the chosen level.